Tests that drive the simulated MCU1 board find out whether an action has started by polling runningAction() in a sleep loop, or by plain sleeps. On a loaded machine this is slow and flaky. Tests need a bounded way to wait until the board has actually received the request to execute a given action.

Right now, after a test sends an executeAction frame, it spins on runningAction() every millisecond until the action shows as running or a deadline passes. If the action is refused, or ends quickly, that loop cannot tell "not yet received" from "received and already finished or refused". The board records each request in its TrafficRecorder, and according to the header it starts or refuses the action in the same step in which it records it. So the recorded request is the right thing to wait on. After that, a single runningAction() call says which outcome happened.

I'll add waitForActionRequest(actionId, timeout) to SimulatedMcu1Board, with a 10 s default, built on recorder().waitUntil. The predicate looks for a toBoard entry that decodes through BoardFrame::decode as an executeAction to actionHandlerAddress whose low byte matches actionId. Bytes that fail to decode are skipped. The search covers everything recorded since the recorder was last cleared, so an earlier request for the same id also satisfies it. The polling loops in the board and request-path tests then become ASSERT_TRUE(waitForActionRequest(...)), followed by a runningAction() check where the test needs the action to be running.